A whole read of a file that another program is still writing can note the wrong version. Opening takes the file's status, then waits for a write already under way. But that status was taken while the write was in flight: it may carry the write's new time with the old length, or with bytes not yet copied. Reads are then bounded by a stale length, or a later check reports a change that happened before the open. I want the version and length a read uses to describe the file as it stands once in-flight writes end. The HDF5 reader should use that same length, and tests should be able to replay these interleavings.

Today `RegularFile`'s constructor and `open_descriptor` both do the same thing. They fstat the descriptor, call `await_writes_in_flight(fd, st)`, and keep using the `st` they took before the wait. The wait itself is sound. On ext4 and tmpfs, `lseek(SEEK_HOLE)` takes the inode lock, so it returns only after a write that held that lock has finished. What it does not do is refresh the status. On ext4 a write stamps its time before it copies its bytes, and for a write past the end it stamps the time before the file grows. So the `st` we hold can show the new mtime with the old length, and once the wait ends the file is really longer. The noted version then pairs the new time with a length the file no longer has. Reads bounded by that length miss the tail, or the end check calls the file changed when nothing happened after the open.

My fix is a `settled_status(fd, st)` that waits and then looks again. If the new look has the same size and mtime (seconds and nanoseconds) as the look the wait was taken at, no write began in between, and that status is the one to note. If they differ, a write in flight at that look has ended during the wait, or a write began between the wait and the look. A write that began there has stamped its time and may still be copying, so I wait again from the newer status and look once more, up to 8 rounds.

I could have kept the old stat and only re-checked at the end of the read. That cannot tell a write that was in flight at the open from one that began afterwards, and it still bounds the reads by the stale length. Settling at open is what makes `status()` and `version()` agree with the bytes the reads will see.

There are two edge cases. If writes keep beginning for all 8 rounds, I return the original `st`. The file has already left that version, so the read fails as changed instead of returning bytes from two versions. If `fstat` itself fails, I also return `st`, and the read's own end check will report the failure. `await_writes_in_flight` has to be called with the latest status each round, because it seeks at `before.st_size`.

Other code has to follow. `open_descriptor` passes the settled status into `open_checked`. The HDF5 reader driver currently keeps the length from its own fstat when it opens the duplicated descriptor, and that could disagree with the length the group-heap walk was given. I will carry the length alongside the descriptor in its driver info (`fd` and `size`) and thread it through `reader_access`. The driver's fstat stays, but only for the file's identity. The group-heap check should also cope with a length that ends inside the superblock: it should refuse the file as cut short rather than let the library decode zeros.

Tests need to force these orderings without racing the kernel, so I will add `read_seams`. It holds two null-by-default function pointers. `waited` fires when the wait returns, and `copied` fires after a whole read copies a chunk, in both `read_at` and `read_whole_file`. Using them, a test can append or rewrite inside `waited` and check that the settled status picks up the change or tries again. It can change the file inside `copied` and check that the read fails as changed. It should also cover the fallback to `st` when writes never stop.